When the viewer decodes a file or converts a gray array, Python gets its source image back read-only. The host then cannot edit those pixels in place and set the image again. It should get a writable array, the same object on every call while the image stays, with the property docstring saying so.

At present source_image() passes false to cached_array, so a source the viewer decoded or converted reaches Python read-only. The reason was that under NoZoom with no turn, the displayed image could be the very memory of the source. shown_array checked whether the shown Mat shared its allocation (the .u pointer) with the source, and if it did not, it made the displayed array writable. With the displayed image now always the viewer's own memory, the source array no longer needs guarding. I can drop the flag and let cached_array use its default. I still need to confirm that this default gives a writable array. The caller's own unconverted array still comes back as that very array.

The shown_array aliasing check goes as well, and its docstring should say that pixels written into the displayed array are drawn by draw_image() until the next fitting. The C++ test should pin that image_being_shown() never shares data with source_image(), even unturned under NoZoom, and that it still holds the same pixels. A Python-side test could probably check that source_image is writeable and the same object on repeated reads.